The spin editor's properties do not save DisplayFormat, EditFormat or UseDisplayFormatWhenEditing to the form stream. As a result, a spin edit loses its number formatting after a form is saved and reloaded. These settings should round-trip for the editors that publish them.

Every text editor's properties class holds FDisplayFormat, FEditFormat and FUseDisplayFormatWhenEditing, and each has an AssignedValues flag. Right now the spin editor's DefinePublishedProperties writes CanEdit, ExceptionOnInvalidInput and its other own values, but none of the format values. Its PublishesProperty also does not list DisplayFormat or EditFormat. I want to add one protected helper, DefineFormatProperties, on TcxCustomTextEditProperties. Any editor that publishes number formats can then call it, and the filing rules stay in one place instead of being copied into each editor.

Write conditions follow the helper's own comment. A format string is written only when it is assigned and not empty, because an assigned empty format is carried by its AssignedValues flag. UseDisplayFormatWhenEditing is written only when it is true. Reading goes through the setters, so the assigned flags are set again. In TcxSpinEditProperties the call sits right after CanEdit. PublishesProperty also gains MaxLength, DisplayFormat, EditFormat and ImmediatePost. A test should save and reload a spin edit and check the formats survive. It should also check that the plain text edit writes no format names.